The checks that a null or empty argument is refused are scattered through the behaviour tests, such as the saved-playlist tests for SaveCurPlaylist and DeleteItemFromCollection. They are uneven: some also confirm the control was never called and some do not. I want those refusals pinned once, the same way for every entry point, so each behaviour test covers only its behaviour.

In the saved-playlists tests, the save test ends by calling SaveCurPlaylist with nullptr and with an empty string, expecting E_FAIL, and checks that savedPlaylists still holds 3 entries. The delete test ends with DeleteItemFromCollection on an empty string and on nullptr, both expecting E_FAIL. These refusals are tacked onto tests about something else. Other suites repeat the same kind of check for SetCurPlaylist, PlayPlaylist, AppendMusic, GetPos and the flag getters. Only some of those also assert that control.calls() stays empty, so coverage depends on which test someone happened to edit.

I'd rather have one table-driven test that runs every entry point with a missing and an empty argument. It would expect E_FAIL and would also expect no call to reach the control. Once that table covers SaveCurPlaylist and DeleteItemFromCollection, these lines are redundant, and I can drop them along with their counterparts in the other suites. Two details need care. First, the old save check noticed that nothing was put aside; asserting "no calls made" should cover this, because adding a playlist has to go through the control. Second, the delete refusals used to run after control.fail had armed failures, which muddled what they proved, and a clean run in the table is better. I'm keeping GetMusicInfo's own null and empty checks, because they also pin that the record is left untouched.